The driver map header does not follow the project's formatting. Three project includes sit above the rest out of alphabetical order, and the class's base list is wrapped onto two lines. It should match the formatter's output so later edits to this file show only real changes.

The header's top include block opens with MapPinView.h, MapView.h and CnSelfAnnotation.h. Only then do BaseViewController.h, Scheduler.h and MapViewDelegate.h follow. So the project includes are not in path order. The declaration of MapViewController also splits its two bases, BaseViewController and MapViewDelegate, across two lines, though they fit on one. I am touching the chat screen's map code, and the formatter is already reshaping those files. So I am bringing this header into line in the same pass rather than leaving noise for the next behavioural edit. This is purely cosmetic: no declaration, member or signal changes.

The one real risk is include order. Moving MapPinView.h, MapView.h and CnSelfAnnotation.h below BaseViewController.h and Scheduler.h only works if each header includes what it needs instead of relying on an earlier include. That probably holds, but it still needs a look. The forward declaration of MapView below the includes stays harmless. The check is simply that everything including this header still compiles and behaves exactly as before.